The tests for the Lua allocator's kept-block lists only mean something in normal builds. Under the sanitizers, freed small blocks are never kept, so in a sanitizer build those tests pass without touching the lists at all. That build is exactly where an overflow or a use after free in the list code would show up. The sanitizer build should therefore also run these tests against the lists. The tests should also confirm that a new small block is served from the waiting blocks and not from a fresh framework allocation.

Right now the allocator decides with a compile-time constant, KEEP_FREED, whether freed small blocks wait on per-size-class lists. The constant is true in normal builds and false under QUBI6_ASAN. class_of returns 0 when keeping is off, so under the sanitizers every block keeps its exact size and is really freed. The three tests KeptBlocksCountAndKeepContentAlike, KeptBlocksObeyTheLimits and KeptBlocksAreBoundedAndGivenBack use the plain LuaAlloc fixture. In a sanitizer build they still run and pass, but the lists are never exercised, so the build best placed to catch memory errors in the list code never looks at it.

The fix is to make keeping switchable at run time. The constant becomes a variable, keep_freed, with the same defaults, and a small function lua_alloc_keep_freed(bool) sets it. When it is switched off, it calls release_cache(), because waiting blocks belong to no one and may go at any time. Leaving blocks on the lists after switching off would leave them counted by the framework with nothing to hand them out, and probably nothing to give them back either. I considered a separate test build with keeping forced on, but that doubles the builds and still leaves the ordinary sanitizer run blind. A run-time switch that only tests use costs nothing in production. The header comment states that the switch is meant for tests.

On the test side I want a fixture, LuaAllocKept, derived from LuaAlloc. It switches keeping on after the base SetUp and, in TearDown, restores the build's default before the base TearDown. The default has to mirror the allocator's own #ifdef QUBI6_ASAN, so the fixture carries a KEPT_BY_DEFAULT constant. Restoring before the base TearDown matters. In a sanitizer build, switching off releases the cache, so any later leak or count check in the base teardown sees a clean state. Switching keeping on in a normal build is a no-op, so those builds are unaffected.

There is an edge case with blocks allocated while keeping was off and freed after it is on. Their class is derived from size at free time, so they could land on a list despite being allocated at exact size. Within the fixture, every block the tests make is allocated after SetUp, so this does not arise. Still, any path that frees across a switch needs a look in the allocator.

The bounded-and-given-back test should also pin down reuse. After the burst of frees, I record tesk_total_malloced as framework_kept and check that it is within LUA_ALLOC_CACHE_LIMIT plus slack of the starting figure. Then I allocate a fresh 100-byte block and expect the framework total to be exactly framework_kept, since the block must come from a list. Then I free it, free the anchor, and expect the total back at the starting figure.